Building the size-stock list on the store page runs its query on the UI thread. The window freezes and gives no sign of progress until the query finishes. It should run like the other long jobs: the UI stays responsive and shows the usual progress indication while the list is built.

Right now ActionSizeStockExecute calls SizeStockList(ListSql(), day, rows) directly and returns early if it fails. For a large product list that call can take a while, and the main form simply stops repainting. The audit check, the backups and restores, and the monthly reports are all being moved onto the shared BackgroundWork::Run wrapper. This page should use it too rather than drive FormProgress by hand. SizeStockList reports no progress, so the lambda ignores the Progress argument and returns the function's bool. That keeps the existing early return when the list fails or is cancelled.

One thing to watch is that the work may run off the UI thread. So I evaluate ListSql() up front, since it reads the page's filter state, and capture the finished string instead of touching widgets inside the lambda. The day is already read beforehand. rows is captured by reference and read only after Run returns. Whether SizeStockList opens its own query or shares a connection with the UI still needs a look. A test should check that a failed list still leads to no report, and that a successful one produces the same heading count as before.